The product description is supposed to be the host's model of a module: its identity, module, IC and parameters. Today it also carries simulator concerns. It reads XML from files, keeps a fixed list of built-in variant codes and their resource paths, and lists motion role names. It can only be filled by a reader that writes its private members directly.

I want it to be a plain model object. Its identity should be fixed when it is created, anything should be able to populate it through a public interface, and a module should be able to own it. Loading built-in or file-based products belongs with the simulator.

Right now `ProductDescription` is built with only a parent, and everything else is pushed into it from outside. The reader assigns `m_variant`, `m_designation`, `m_name`, `m_address` and `m_motors` on an object it created empty. The reader then detects a missing `<product>` element by checking whether `m_variant` is still 0. On top of that the class has static `fromFile`, `fromXml`, `builtIn`, `builtInPath` (":/products/%1.xml"), `builtInVariants` (40, 100, 105, 108, 135, 139) and `motionRoles`. None of these describe a product; they describe how the simulator gets one. This matters now because the module interface is going to take ownership of a `ProductDescription`. That should not drag the XML reader, `QFile` and the simulator's variant table into the model layer.

I'll give the constructor an identity value (variant, designation, name, address, motors) so those fields are set once. The reader will collect and validate them first: variant 1..254, address within 8 bits, motors within its limit. Only then does it construct the description. With that order, "no `<product>` element" becomes simply "no description was made". That is more honest than the variant-is-zero sentinel.

The children go in through `setProductModule`, `setIc` and `addParameter`. Each of these reparents the object to the description, so Qt ownership follows the description wherever the module takes it. I could have kept the friend access and only moved the static loaders, but that leaves the class unusable by anyone except the reader. The static helpers move to a simulated-product type, which can also carry the motion wiring the reader produces. `motionRoles` probably belongs there too.

For the parameter list I'll hold `QPointer`s. A parameter is a `QObject` that other code could delete. `parameter(role)` should then skip it instead of dereferencing a dangling pointer, and a `parameters()` accessor should return only live entries. The edge cases are these:
- Passing null to `setProductModule` or `setIc` just clears the slot.
- A null `addParameter` is ignored.
- Reparenting means a parameter added from elsewhere is now owned and destroyed by the description.

Other places need updating. The header needs the identity type, the new setters, the `QPointer` list, and the removed statics taken out. The reader returns the simulated product holding the description, and its includes point at the model directory. The test fixture switches to `SimulatedProduct::builtInPath` and `fromXml`. Any other caller of the old statics still needs a look.

Tests should pin down several things:
- The identity passed in is what the accessors report.
- An added parameter is found by role and is a child of the description.
- Deleting a parameter makes `parameter(role)` return null and drops it from `parameters()`.
- Null inputs are harmless.
- XML without a `<product>` element still fails with the same message.
- Every built-in variant still loads through the fixture.